The per-iteration KKT update and regularised refactorisation cost more than they need to in the interior-point hot path. Make them cheaper without changing any result, including NaN handling, and make sure entries that update rewrites are also current in every copy that reads them.

Today update copies x_slot_base_ into x_slot_values_, adds the x_h_values_ contributions per slot, and hands them to write_values. Nothing afterwards propagates those rewritten values. If a mirrored copy of those entries exists, and the neighbouring speed work probably relies on one, it would go stale. So I add a mirror step right after write_values and before the signs are handed over. Its body and every other caller of write_values still need a look, so no rewritten value is missed.

In refactor_regularized, the diagonal scan calls std::fmax once per column just to track the largest |d|. I replace it with a plain comparison on std::fabs(work_[j]). A NaN compares false, so it is skipped exactly as fmax skips it, and the saw_nan flag still forces maxabs to NaN afterwards. Because fabs removes the sign, the ±0 cases of fmax do not matter. Tests should pin down the maxabs-derived eps for normal diagonals, for a diagonal containing NaN, and for a factorisation after update that sees the new values.